Three readers each carry their own hand-written shortcut for text made only of plain decimal digits: the delay reader here, the general value reader and a small whole-number reader. The copies differ slightly and are easy to let drift apart. They should share one shortcut with identical results.

Today wholeNumberOf loops over texts of one to 9 characters. It keeps multiplying even after a non-digit, but it returns the sum only when every character is 0 to 9. Val does the same job but breaks out of the loop early. wholeOf accepts only one or two characters. All three give the same answers, but they are three loops to keep in step. I will put one inline plainDigits(text, maxDigits) in the platform header. It returns nullopt for empty or over-long text or any non-digit. It caps maxDigits at 9 so the value always fits in an int32_t. Each caller then falls back to its existing general path, which stays as it is.

For wholeOf, passing 2 keeps the old "size 1 or 2" rule, because empty text is rejected anyway. Tests should cover "0", "007", "999999999", a 10-digit text that must reach the general path, "", " 1", "-1", "12a", non-ASCII digits, and "123" in wholeOf falling through to ValAs.